Reading a layer through the GDAL helper is slow even when the caller only wants the cells. The reader always matches the layer's spatial reference against the EPSG database, and that lookup is expensive. Callers that pass no probe point should skip the projection work entirely. Callers that do pass a probe should still get the EPSG match and the point placed on ETRS89.

Right now ReadWithGdal reads the features into Cells. Then, whenever the layer has a spatial reference, it calls OSRFindMatches to identify the EPSG code. Only after that does it check whether Probe is set, and only then does it transform the probe point to EPSG 4258. So every call pays for the EPSG matching, even though most callers leave Probe at its default of NaN and never look at the projection results. I want the whole spatial-reference block to depend on whether a probe was given. The simplest way is to fetch srs only when Probe.first is not NaN and otherwise leave it null, so the existing `if (srs)` guard skips both the matching and the transformation. The inner `!std::isnan(Probe.first)` check then becomes redundant and can be a plain scope.

The price is that callers without a probe no longer get the EPSG match filled in. I need to check that no caller reads that result without passing a probe. I also need to update the doc comment to say the match comes along with the probe. A test should pin down two cases. A no-probe read still returns the cells and leaves Lon and Lat as NaN. A probed read still fills in the EPSG match and finite coordinates.